In AVM1 scripts, deleting a variable by a path-qualified name such as "obj.prop" or "/clip:var" does nothing and returns false today. Only plain names found on the scope chain get deleted. Such deletes should remove the named property from the object the path resolves to, as Flash Player does.

Right now Ops::DeleteVariable walks the frame's scope chain, up to kMaxChain deep. It deletes the name from the first scope object that has it as an own property. A name like "a.b" or "/mc:x" is treated as one literal property name, so it is never found and nothing is deleted. I want to split the name at its last ':' or '.', treat the part before as a target path and the part after as the variable, and then walk the same scope chain. For each scope I call ResolvePath(&f, s->object, path), and the first object that resolves handles the delete. This mirrors how paths are probably resolved on get and set elsewhere, so I reuse ResolvePath instead of writing a separate parser. If no scope resolves the path, the result is false. The depth limit on the scope walk stays.

A few edge cases. A path with a trailing separator leaves an empty variable name. A name like "/" has no ':' or '.', so it skips ResolvePath and is handled as a plain name. Using the last separator means nested paths go entirely to the resolver. Tests should cover deleting "obj.prop" and a slash-colon path relative to a with-scope, a path that does not resolve returning false, and plain names behaving as before.